The character's script-export registration sorts its methods into groups whose names are Slovak only: "Vlastnosti postavy", "Perky", "Presvedčenie postavy", "Ability - pridavanie/uberanie", "Bojové" and "Nezatriedené". The method descriptions around them are in English, so a maintainer who doesn't read Slovak can't tell what each group holds or why a method is in it. We want every group name in this registration to carry a short English gloss where it is set. The exported group names must not change, because scripts, tools and generated documentation may rely on them.

RegisterCharacterStatMethods sets up a CClassExportBuilder<CDVCharacter>. It calls SetGroup with a Slovak label and then registers methods under it with AddMethod, AddParamDoc and AddReturnDoc. All the descriptions are already English. The group labels are the only Slovak left apart from method names such as GetPresvedcenie, so the source is a mix of two languages. The labels cover the character's properties, perks, conviction, adding and removing abilities, fighting, and a catch-all for unsorted methods.

The obvious fix is to translate the label strings. I'm not doing that here. SetGroup's argument is data, not a comment. It probably decides how methods are grouped in whatever the builder writes out, and users may see it. "Bojové" and "Nezatriedené" are also used as group names in the other CDVCharacter registration functions. If groups with the same name merge across those functions, which is likely, renaming one copy would split a group in two. Renaming every copy would change what users see. Either result is a behaviour change that deserves its own decision. A trailing English comment on each SetGroup line gives the meaning and leaves the exported strings untouched.

The related registration code gets the same treatment. RegisterCDVCharacter needs comments on "Animácie", "Orientácia postavy", "Bojové" and "Nezatriedené". The colour methods need comments on "Druhy renderovaci layer" and "Nezatriedené". The fight and particle registrations have Slovak descriptions that should become English. Some of their group labels keep the Slovak name with a comment, and one, the particle fields group "Vlastnosti", is renamed to "Properties". I want one gloss per Slovak name everywhere: "Bojové" is "fighting" and "Nezatriedené" is "miscellaneous" in every file. "Perky" looks like English but is the Slovak plural, so it still gets "perks". For "Ability - pridavanie/uberanie" the gloss should say both halves, adding and removing abilities, and not just "abilities".

The main edge case is the strings themselves. "Presvedčenie postavy", "Bojové" and "Nezatriedené" contain non-ASCII letters. Editing those lines must not re-encode the file or change a single byte inside the quotes. Otherwise group names that look identical could stop matching the copies in other files. The comments go after the closing semicolon, so the calls and their order stay as they are. No method moves to a different group.

Because this is meant to be a pure documentation change, a test should show that nothing exported changes. The best check is to generate the CDVCharacter class info before and after and compare the output byte for byte, including group names with diacritics and which methods sit in each group. A smaller check is to assert that the group names registered for CDVCharacter are still the six Slovak strings here plus the ones from the other character registration functions, with no new English names added.